The data layer's browse code reaches up into the forms layer to run a browse's criteria form, and some shared headers sit in layers that don't match who uses them. The lower layers should stop depending on the higher ones, and browse tests must still run criteria forms exactly as before.

Today `BrowseLookup` calls `RunForm` from the forms driver directly, and its file includes `forms/form_driver.h` to do so. The layering is being straightened out. The form tables move to `data/`, packed digits move to `app/`, and `console/windows.h` becomes `console/window_stack.h`. Browse then keeps a registered `BrowseForms` callback set and only runs the criteria form when `run_form` is non-null. `StartUp` registers the forms callbacks. I prefer this to moving `RunForm` down, because the form driver needs console and field-layout code that the data layer shouldn't own.

This browse test fixture never goes through `StartUp`. Unless its `SetUp` registers the forms, `BrowseLookup` would quietly skip the criteria form, and tests that depend on it would pass or fail for the wrong reason. I'll call the forms module's registration from `SetUp` after `DataTest::SetUp` and switch the includes to the new paths. The registration is stored in static state, so registering again in each test is harmless. The tests should pin down that the criteria form actually runs, and that pressing Esc in it leaves the result at -1.